A run with -all-or-nothing keeps a journal beside the game so that a run killed at any moment is put right by the next one. Today that record has gaps. A temporary file is recorded only after it exists, so a kill in between leaves an orphan. Nothing stops two runs from reading or writing the same journal at once. The next run also trusts whatever the journal names. I want the record to survive a kill before any change on disk, to belong to one run at a time, and to be acted on only where our own files can be. I also want tests that kill a run before each change it makes.

The platform layer now offers AppendFile, a file that is made only when missing and then appended to line by line, each line written through. Journal holds one of these and keeps a path, and it has a separate static recover() that reads whatever a dead run left behind. TempFile::create picks a name and makes the file, and only afterwards does the journal's temp() get told. A process killed between those two steps leaves a temporary file that nothing records. Nothing holds the journal file while a run uses it, so a second run could recover a record another run is still writing.

To fix the ordering, I give TempFile::create an optional callback, Named, that receives each candidate path before the file is made. If the name turns out to belong to someone else, the callback hears it again with taken=true, and Journal::temp takes that flag to match. This keeps the journal out of the platform code while still letting it log first. I replace AppendFile with HeldFile, which opens the file or makes it, and holds it: an exclusive flock on POSIX, a handle that shares nothing on Windows. A process that dies lets go of the hold. open() returns Busy, NotAFile (a folder, link or device with that name, since it must never follow a link) or Failed. HeldFile also needs read() and empty(), because recovery now happens inside the held open instead of in a separate static step. It needs set_aside() to rename a record it cannot read without losing it, and remove() versus close(). On Windows, a file held unshared cannot be reopened by name, so renaming has to go by handle. I pull the rename-by-handle and mark-for-deletion helpers out of TempFile::Impl into free functions so HeldFile can use them as well.

Because a record is untrusted input, recovery should act only on names that look like ours. So I expose kTempPrefix, "~pkz25-" on Windows and ".pkz25-" elsewhere, followed by the pid, a count and ".tmp" or ".old". The journal can then check names in the folder itself or below the roots the run names. To catch a record that points through a link or at a hard link of a real file, I add same_file and real_folder (a folder's path with every junction followed). I widen move_file's comment to cover folders and links moved as themselves, since set-aside folders travel through it.

Edge cases I need to handle: a name taken by another process's file mid-create, a journal name occupied by a folder or symlink, an empty journal left after a clean run (release() removes it only when nothing was recorded), and reopening while already held, which does nothing.

For testing, set_change_hook installs a plain function pointer that runs before every call that changes the disk: a create, write, flush, time set, link, unlink, rename, or a folder made or removed. The native test can fork, count the hook calls, kill the child at call N for every N, and then check that after the next run's recovery a snapshot of the game tree, including links, matches the starting state. That replaces the older test that killed only during the moves.